Two problems with loading pictures from disk. First, a file whose name ends in something like "[2]" or "holiday [best].jpg[1]" fails to open, because the underlying loader treats the bracketed tail as load options rather than part of the name. Users choose their own file names, so this has to work. Second, there is no way to get a picture decoded straight to an exact width and height. Callers have to load a whole bitmap and then scale a copy, which holds the full-size pixels in memory. I want a load-and-scale-to-exact-size entry point, PixCore_LoadImageScaled, that keeps only the scaled pixels.

Right now OpenPicture checks that the path is a readable regular file. It then asks vips_foreign_find_load for a loader name, maps that name to one of our types through ImageTypeFromLoader, and opens the file with vips_image_new_from_file. For JPEG it passes "shrink" when shrink is above 1. The trouble is that vips_image_new_from_file parses the filename itself, and a trailing "[...]" is read as an option string. A user's file called "scan[2]" is therefore handed to libvips as "scan" with options "2". The search by vips_foreign_find_load also opens the file once per loader it tries.

The cause is the filename parsing in vips_image_new_from_file, so I want to stop going through it. Escaping brackets isn't something libvips offers cleanly. Calling the format-specific loaders directly (vips_jpegload, vips_pngload, vips_gifload, vips_tiffload, vips_webpload, vips_heifload) takes the path as a plain name. It also lets me keep the same options: sequential access, fail on truncated, and shrink for JPEG only when shrink > 1. I'll put that switch in one helper that returns null on failure and unrefs anything half-made.

To call a loader directly I need the type without libvips's search. CheckReadable already opens the file and closes it immediately, so I'll read the first 12 bytes there and recognise the common signatures by magic: JPEG (FF D8), PNG, GIF8, the four TIFF/BigTIFF byte-order marks, and RIFF with "WEBP" at offset 8. A short read simply yields fewer bytes. The comparison checks length before memcmp, so a tiny file falls through. Anything unrecognised, HEIF included, still goes to vips_foreign_find_load as before. That keeps coverage the same, and only the fast path changes. The type still has to match a requested format, and PIXCORE_TYPE_NONE still means PIXCORE_ERROR_FORMAT.

For the scaled load, I open the header and, after any reopen, check the size against kMaxPixels. For JPEG I reopen with the shrink that JpegShrinkForRoom gives for RoomForBox of the target. That mirrors what PixCore_LoadImageForBox does, so the output matches the box-load-then-scale path the header promises. Then I convert with ToSrgb8 and call ScaleExact. Only vips_image_copy_memory on the scaled image forces decoding, so a damaged file fails there and that failure must map to PIXCORE_ERROR_DECODE after clearing the vips error. The target size is validated up front: width and height must be at least 1 and the product within kMaxPixels. The source pixel count gets the same kMaxPixels check as a full decode, so both loads accept the same files. The error code pointer may be null, so I bind a local fallback.

Beyond this file, the public header needs the new export and its function-pointer typedef. The resample header has to provide ScaleExact, which the tile-saving code also uses. A failed AddBitmap is reported as too large, the way the existing load path does.

Tests should rename a valid JPEG to "scan[2]" and "holiday [best].jpg[1]". Both size reading and full loading must then succeed with the right width. The broken-files test should also run the scaled load and require that it returns a bitmap exactly when its code is PIXCORE_OK, just as the plain load does. It's also worth checking that a scaled load's pixels match box-load followed by linear down-scale, and that zero or negative sizes give PIXCORE_ERROR_ARGUMENT.